Saving a text file (the participant answers, the text window file, a station memo, the file behind the Twagdatei window) empties the old file at once and then writes into it line by line. When the disk fills up or a write fails halfway, the older content is already gone and a cut-off file is left behind. The participant answers even fail without any word to the operator. A failed save should leave the previous file exactly as it was, and every failed save should be reported with the usual "could not be written" message.

Today TextFileWriter has two ways in. Create opens the target with kCreateAlways, which truncates it, and Write then pushes bytes straight into it at the running offset end_. Replace goes through replacement_, which only takes the place of the old file on Commit. Every caller I know of uses Create and Close. So a refused or short write at the third line leaves "eins", "zwei" and perhaps part of "drei" on disk. The first failure sticks, but the damage is already done. KeepParticipantAnswers does not even look at the result.

I want one path only: always write through the replacement, and drop Create, Close, file_ and end_. Write forwards to replacement_.Write. Commit returns false when nothing is open. A writer that already failed discards the new content instead of committing it, so the old file survives. I also add an explicit Discard. The near-identical loops in the callers collapse into a small WriteTextFile(name, lines) helper. It stops at the first failed line and lets Commit decide. NotWrittenText moves from output into common, because both the helper's users and the writer itself need it.

The tricky case is a writer that is destroyed, or Replaced again, while a replacement is still active. Quietly discarding it, as Close used to do, would hide a lost save. So EndUndecided discards the new content and then tells the operator through ToMessages if that service exists. If it is missing or throws, the message goes to stderr. The exception is unwinding: if more exceptions are in flight than when Replace was called, an error is already on its way and a second message would only be noise. So Replace records std::uncaught_exceptions().

Callers change to WriteTextFile. KeepParticipantAnswers now reports failure through Fehler. The tests move from Create/Close to Replace/Commit. They should show that the old content stays readable until Commit, and that after a fault the file still reads "alt\r\n". The fault test must Discard at the end, or its own destructor would report. Scripted messages should probably check that an undecided writer reports exactly one Fehler, and that one destroyed during a thrown exception reports none.